Combining marks that have no precomposed form are lost when a UTF-8 file is shown on a terminal. The marks are kept beside their base character's cell, but the terminal output never writes them, so "q" plus a tilde shows as a bare "q", and a mark over a wide character or a mark beyond the BMP disappears as well. The terminal should show each mark over its character without using a column of its own. A cell later redrawn with a plain character should show no mark, and outside UTF-8 the mark should be left off.

Today the terminal output driver writes each dirty cell's character as UTF-8. For a wide character it first puts a blank in the cell after it and then moves back to write the character. It ignores `character.marks`, the up to three UTF-16 units the console cell now carries. The parser and the text area already fill those marks and the GDI selection copies them, so the terminal is the piece that still drops them. I want the driver to append the marks' UTF-8 right after the base character, decoding a surrogate pair among the marks, such as U+1D167 stored as D834 DD67, into one code point. A zero unit or the end of the three units ends the list.

A terminal advances its cursor by its own idea of width, and I cannot be sure it treats a mark as zero-width. Because of that, I think the driver should place the next cell with an explicit cursor move after any cell that carried marks, and not count on the cursor being where I expect it. For a wide base, the mark has to follow the character itself, after the blank and the jump back, and the cell two columns on is then placed explicitly. When a cell is redrawn with a plain character, its assignment clears the marks, so the new output must carry no mark bytes. Outside UTF-8 the driver only sends ASCII and writes '?' for anything else. There a mark should simply be left off rather than turned into an extra '?', which would shift the columns.

The tests should check the exact byte sequence for one row: "q" followed by two marks, then a cursor move and "x", then the wide-character blank and jump back, the wide character and its astral mark, then a move and "y". After the first cell is redrawn with a plain "q", no 0xCC byte should go out. In the ASCII-only case, a mark on a cell should leave the row text unchanged and every byte below 0x80.